When a picture larger than the screen is shown at its own size, the viewer decodes and keeps the whole picture in memory, even though only the part on the screen can ever be seen. With large camera photos this costs far more memory than the screen needs. The viewer should decode and keep only the visible part at natural size. The window's size and position must stay what the whole picture would give, and what is seen must match the whole decode pixel for pixel. Printing must still get the whole picture.

Today the viewer keeps one image, m_picture, decoded either at its own size (auto-size) or fitted to the view's device pixels (m_requestedFit/m_shownFit). At natural size, pictureRect lays the picture from the origin at its device-independent size, and naturalSize() comes from m_picture.size(). So the held image is always the whole picture. For a file bigger than the screen that means a whole-resolution buffer, though most of it lies off every screen.

I'll let the window tell the viewer where pictures will be shown: a ShownPlace, set through setShownPlace for pictures asked for and showPartAt for the one already on screen. Decoding at natural size then carries that place along with the fit through request, prefetch and refit. The decoded picture reports its part, which I keep in m_part, and its whole pixel size, which I keep in m_wholePixels. naturalSize() must use m_wholePixels rather than the image size, so the window still takes the whole picture's size. pictureRect must offset the image by the part's top-left over the device pixel ratio. Placing and clipping on the widget side would be an alternative, but it still holds the whole decode in memory.

The place belongs only to natural-size decoding, so decodePlace returns the place only when auto-size is on. When auto-size is turned off while only a part is held, I refit without a place, because a part cannot be fitted into a view. Like the fit, the place is tracked per request (m_requestedPlace) and per shown picture (m_placeOnScreen). That way a prefetched decode for one place, or a refit, is recognised for what it is. showPartAt refits only when a part is held and the place actually differs. Printing needs the whole picture, so wholePicture() decodes again when a part is held. If that decode fails, it logs a warning and falls back to the part. The window side has to compute the next place, and also call showPartAt when the show area moves.

The test should write a JPEG larger than the screen in both directions with distinct pixels. For each position code, including no code at all, after a prefetch for the first, it should check four things. The window geometry must equal the whole picture at the computed position. The part must contain the visible rect and stay near the screen size in dimensions and bytes. The grabbed visible area must equal the whole decode there. Finally, wholePicture() must equal the full decode.